When a script file is served, its location and identity are checked first and the file is then read by name. The read should come from the very file that was checked, with the same size limit and the same error messages naming the requested path. If the name now resolves elsewhere, the contents should not change.

Today lerArquivoLimitado takes only a path. It opens the file with O_RDONLY | O_CLOEXEC into a UniqueFd and returns nullopt if that fails. It then runs fstat and throws EInOutError if that fails. A regular file whose st_size exceeds limite goes to grandeDemais. Otherwise it reads in chunks of at most 64 KiB, never asking for more than limite - size + 1 bytes, retries on EINTR and throws EInOutError on any other read error. The scripts side is moving to opening files itself, walking down from the modules folder with directory descriptors and comparing identities by device and inode. Reading by path afterwards would throw that work away. So the reading logic needs to work on a descriptor the caller already holds.

I'll split the function. A descriptor overload does the fstat, limit and read loop, and the path version just opens and delegates. The new overload takes a plain int, not a UniqueFd, because the caller keeps ownership. It reads from the descriptor's current offset. arquivo is used only in messages. It returns std::string rather than optional, since there is no open step that can fail. It is declared in the header, so the path version can call it even though it is defined later. Non-regular files skip the stat size check but stay bounded by the loop. Tests should pin down a file exactly at the limit, one over it, the descriptor staying open after the call, and errors naming the given path.